Our text helpers still describe their size bounds as C buffer capacities: a "capacity" counts a terminator, a field "holds at most one byte less", and the quoted name for the JSON string lookup is assembled in a fixed 128-byte array. These are std::string APIs, so callers have to subtract one in their heads, and that invites off-by-one mistakes. I want each bound stated as the most bytes kept or searched for, with callers and checks written the same way. What is extracted must not change, including how very long names and values are cut.

Today json_extract_str_after takes a `capacity` and derives `keep = capacity - 1`, or 0 when capacity is 0, as the most bytes it copies into `out`. It builds the search pattern in a `pattern_buffer[kPatternBuffer]` of 128 bytes: an opening quote, then name bytes until the length reaches 127, then a closing quote only if the length is still below 127. So at most 126 name bytes are searched for, and the closing quote is dropped exactly when the name, after cutting at its first NUL, is 126 bytes or longer. The function also has a local `limit` for the point where the text ends: the first NUL within reach, or the text's size. It uses that for the end of the window and for the backslash-partner check.

I want the parameter itself to be the byte limit. The local therefore becomes `text_end` to free the name and to say what it is. The copy loop compares `out->size()` against the limit directly. Capacity 0 used to give keep 0, and limit 0 gives the same. I will build the pattern as a std::string from a quote plus `name.substr(0, kNameLimit)` with kNameLimit at 126, adding the closing quote only when `name.size() < kNameLimit`. That reproduces the old buffer arithmetic exactly. I considered keeping the array and only renaming things, but then the comment would still explain a limit through a buffer that no longer needs to exist.

Callers need to pass limits instead of capacities. The session record constants become 159, 767 and 159, one below the old 160, 768 and 160, so stored fields keep the same length. The fuzz checks change from `< capacity` to `<= limit`, which is the same bound. get_query_val and the roots constant follow the same convention. I should grep for any remaining capacity-style callers, because passing an old capacity value would quietly keep one extra byte.

Tests should pin the boundaries. With names of 125 and 126 bytes, the first is matched with its closing quote and the second without. A NUL inside a name cuts it first. A value longer than the limit yields exactly `limit` bytes, a value of exactly the limit is kept whole, and limit 0 yields an empty string. A trailing backslash whose partner lies beyond `text_end` must not read that partner.